The c32bppDIB header does not follow the project's current formatting style. Its access specifiers sit at column zero, and the `CopyImageTo` declaration wraps earlier than the line length allows. The neighbouring sources have the same kind of drift. I want the header brought into line with that style so it matches the rest of the code and formatting-only diffs stop cluttering reviews. Behaviour must not change.

In the header, `public:` and `private:` start at column zero, and the `CopyImageTo` declaration breaks after `int32_t width = 0` even though `int32_t height = 0` fits on the first line within the width the rest of the code uses, which looks like about 100 columns. I will indent both specifiers by two spaces, following the style the code now wants. I will rewrap `CopyImageTo` so that only `copyOriginalFormat` moves to the continuation line, aligned under the opening parenthesis. The default arguments, names and const qualifier stay exactly as they are, so callers see nothing different.

The same style pass has to reach the related sources, or the header will disagree with its implementation. The `CopyImageTo` definition gets the same wrapping. One-line function bodies such as the destructor and the simple setters expand onto separate lines. Wrapped signatures and conditions that now fit are joined, and trailing comments in aligned struct fields are realigned. None of this changes behaviour. There is little to test beyond confirming that everything still builds and existing tests pass. A formatter check run in verify mode would catch any drift back.